When the tool-life recompute (the nearest ends of clichés and drawings) is stopped from the progress box, the page has already been wiped, so the user loses the figures they were looking at and sees an empty page. A cancelled recompute should leave the previous figures in place, since they depend only on the working date. The page should change only once a read completes or fails.

In LifePage::recompute the page is cleared up front, right after closeQueries(), and only then is readWithProgress started. If the user presses "Cancelar", or closes the window so the read ends Cancelled, the function returns with an empty page. The old contents were still valid because they depend on the working date alone. A Failed read is different: showing stale figures next to an error would mislead, so the page is cleared in that case. I move clear() so it runs after the outcome is known. Failed clears and shows the message. Any other outcome that is not Done returns and leaves the page untouched. Done clears and fills it. The viewer is still cleared up front as before; I leave that alone.

The m_reading guard is set and reset by hand around the read. The code is now becoming more branchy with early returns, and it is tidier to hold the flag in a QScopedValueRollback so it is reset on every path. The tool-life window's readAll gets the same treatment. A test should stop a recompute and check that the earlier rows are still shown. It should also check that a failed read leaves the page empty with the error shown.